The local helper struct in DateComponentsFormatter::string is called `Part`, and AlertController uses `Parts` for its view bundle. The two words mean unrelated things and make the code confusing to read and search. Give the formatter's unit-and-length record a name that reflects what it is, with no change in behaviour.

Inside DateComponentsFormatter::string, a function-local struct `Part` pairs a unit flag with its length in seconds. The function builds a vector of the allowed units from Hour, Minute and Second. It rounds the absolute value to the smallest allowed unit and bails out above 9.0e15. It then floors `rest / length + 1e-9` for each unit to collect the values. The name `Part` overlaps with AlertController's `Parts`, which is being renamed to `Pieces` alongside this work. Each entry really describes one field of the formatted output, so I rename it `Field` and the loop variables `part` to `field`.

This is purely a rename, so the arithmetic stays untouched: the 1e-9 nudge, the rounding to the smallest unit, and the nullopt returns for non-finite input, empty units and oversized values. The struct is local to the function, so nothing else in the file or project can refer to it and no other call sites need edits. Existing formatter tests should still pass unchanged, and that is the real check. I add no new test, only make sure it compiles and the current outputs hold.